The dumper can only write its listing as text. Users want a machine-readable form too, JSON Lines with one object per file. That means every part's printer, the manifest printer included, has to write through a common output interface that both the text and JSON forms implement.

The manifest printer takes the concrete text writer, Out, in its forward declaration, in the local Fact helper and in PrintManifest itself. The shared part runner and the other printers are moving to an abstract Printer with a JSON subclass. The runner's print callback now has the signature void(Printer&, const R&, const Context&), so PrintManifest has to match it. Otherwise the template deduction fails when the manifest part is registered.

For now the body can stay as it is. Field(o, label).Name(value), o.Nl() and o.Exhausted() are probably still available on Printer, but I should check that the two-argument Field and the keyless Name still exist there. In JSON, these manifest facts would then likely come out without keys or with derived ones. Giving each fact a proper key can come later. A test should run the manifest part through both printers and check that the text output is unchanged and the JSON output is still valid.